When the CLI cannot load the settings' formula library, it prints a blank-line gap before saying formulas are unavailable. A refused convert value, such as "abc", prints a bare message with no program name or value. Both should be single-line diagnostics that start with the "tanikon-cli: 'value': " prefix other refused values use, so scripts and logs can parse them.

Today the library-load failure joins the CannotLoadLibraryMessage text and "数式は使えません" with two newlines. That is probably the dialog layout shared with the GUI, and it is wrong for a terminal. `convert --defaults` with "abc" writes an error that starts directly with "数値", with no program name and no quoted input. Meanwhile the multi-target path already writes "tanikon-cli: '5尺3x': " on one line. I want every CLI failure to follow that form. I will join the library message with a single space, and route the convert refusal through the same prefixing as the other refused values. I will not special-case one caller.

The tests should pin down three things. The library failure text must be followed by " 数式は使えません" on the same line. The convert error must begin with "tanikon-cli: 'abc': 数値". The relative-path library case must keep working unchanged. I still need to check any other place that emits the library message, so the single-line form holds everywhere in the CLI.